Two problems with image loading and preloading. Decoding an image hands back a raw pixel pointer plus width and height through out-parameters, and every caller must remember to free it. Any early exit leaks the buffer, including a failed test assertion. Loading should instead give back one value that owns its pixels and carries its size, with nothing to free by hand.

Separately, clearing the preload table must not return while a preload is still running. Once cleared, that work's result must never be handed out, and any log records it produced must be dropped.

Today `loadImage(path, w, h)` and `loadImageFromMemory(bytes, size, w, h)` return an `unsigned char*` and write the size into two ints. The caller then owns the buffer until it calls `freeImage`. The tests show the cost. In the preload pixel test, a failing `ASSERT_NE` on the second decode returns from the test body and leaks the first buffer. The plate-texture tests already wrap the pointer in a small struct whose destructor calls `freeImage`. That is an ownership type written by hand where the API should provide one.

I want both loaders to return a single value holding an owning pixel pointer, a width and a height. Null still means failure, and destruction frees the buffer. The alternative the code suggests is to keep the out-parameters and wrap the pointer in a `unique_ptr` at each call site. That leaves the contract implicit and repeats the custom deleter everywhere. A returned struct keeps the failure check as simple as comparing `pixels` to null. The plate-texture helper can then just derive from the new type and keep its `at` accessor. Every caller of `loadImage` or `loadImageFromMemory` needs converting, in the game code as well as the tests, and the explicit `freeImage` calls go away. The preload path has to hand back the same owned type, so a preloaded decode and a plain decode are still separate buffers with equal bytes.

For the preload table, `clear` must not leave a worker running behind it. The worker could still touch state being torn down, or finish after the table was reset. The wanted behaviour is that `clear` joins all unfinished work. A later `take` of a cleared name must return nothing. A preload's log records are only emitted when its result is taken; a failed decode is recorded when the loader asks for the image, not before. Records buffered for work that is cleared should therefore vanish, not get flushed into the log. I still need to check what `clear` does today against these three points.

The test should start a slow worker that sleeps, logs an error and then sets an atomic flag, and call `clear` right away. It should assert three things: the flag is already set when `clear` returns, `take` on that name fails, and the log stays empty. The existing preload tests carry over to the new return type unchanged in meaning: equal sizes, equal bytes, distinct buffers, and exactly one recorded failure for a missing file.